At start-up the viewer allocates its 2000 x 1000 off-screen picture and paints all 8 MB of it black before anything is drawn. Writing the whole picture costs time and memory even where no rendering pass ever reaches. The picture should still start black and keep exact RGB32 colours, but start-up should not write every pixel up front.

Right now init() builds zebild as a QImage of pictureWidth by pictureHeight in Format_RGB32. It throws NilObjectException if the image is null, then calls fill(Qt::black). That fill writes every byte, so the whole buffer becomes resident at once. I can get the same black start for free if the pixel memory comes from calloc. The system then hands out zeroed pages only when a pass first writes to them, and zero bytes in RGB32 are black. QImage has a constructor that wraps an external buffer and takes a cleanup function with its argument. I pass a lambda that calls std::free, with the pointer, so the image frees the buffer when it is destroyed. I set the bytes-per-line explicitly to width times 4 and compute the size in qsizetype so the product stays out of int range.

There are two failure paths. If calloc returns null, I throw the same NilObjectException message as before. If the wrapped QImage still comes back null, its cleanup function probably won't run, so I free the buffer myself before throwing. I'll put this in a small helper in an anonymous namespace so init() stays short. A test should check that the fresh picture is 2000 by 1000, uses Format_RGB32, and reads black at sample pixels, including the corners.